Typed filter conditions, such as a numeric "greater than", are slow over large windows. The parser's split has already given every cell its typed value, yet each condition turns the cell back into text and parses it again for every row. A filter run over a parsed window, or over the lines of a file as they are read, should reuse those values when the rows were split with the same parser's formats. The filtered and quick results must not change, including for cells whose text does not parse.

Today prepared_groups::RowPasses takes each bound group's cell as text through ColumnText and hands it to prepared_condition::Matches(std::u16string_view). That function parses the text into a value whenever the condition is typed, compares the result with m_reference, and falls back to the text test when the parse is not valid. Row splitting already does that parse, so the work is done twice for every row and every typed condition. The row's values cannot simply be trusted everywhere, because RunFilter and prepared_groups do not know whether the rows were split with this parser. A window may have been split with other column formats.

I want the caller to say so explicitly. I'll add a row_values setting that defaults to unknown and is passed through RunFilter and the prepared_groups constructor. Only callers that know the rows came from this parser pass split_with_parser. For parsed_window::apply_filter that holds when the window's recorded split formats equal column_formats(parser). For the bound groups the window keeps, and for the file's line walk that splits each line with the same parser, it holds by construction.

The new overload of Matches takes the row and the cell. If the rows are untyped or the condition is not typed, it behaves exactly as before. If the cell holds a valid value, that value goes to CompareDataValues. If it does not, the cell is tested as text, which is what a failed parse already does. I'll move that text test into MatchesText so both paths use it.

The differential test should rebuild each row's cells with ParseDataValue using that column's format, run the filter with split_with_parser, and check that the filtered and quick rows match the reference. The bench should time the typed run against the run that parses again.